Exporting a presentation first writes every slide and every other package part as a loose, uncompressed file in the work folder. The zip step then reads each file back and compresses it. Large decks leave many files and a lot of uncompressed data on disk, and everything is written twice. The package contents, part order and error reporting should stay as they are.

Right now each QVPPTXPage gets savedWorkFolder_ and writes its slide XML and rels there. packetPPTXFile resets the current page, runs writeParts inside a try/catch so the static parts also land in that folder, and then zipPackage packs the folder. I want slides to go into one compressed part store at ".parts.deflated" in the work folder. The static parts should stream straight into archive entries through openPart, and the stored slides should be copied into the zip with addStoredPartToZip, so nothing is compressed twice. The docx writer moves to the same store for word/document.xml.

Because writeParts now writes into archive_, it has to run while the archive is open. It probably moves into zipPackage, and the exception handling must move with it, which I still need to check. Pages hold a reference to *parts_, so both the destructor and packetPPTXFile must drop currentPage_ before parts_, and close parts_ before removeWorkFolder. _pptxWrite_Slides copies only the first completedSlides_ slides, so an unfinished page never reaches the package. Tests should check that every completed slide and its rels are in the zip, that [Content_Types].xml is the first entry, that an unfinished slide is absent, that the work folder is removed, and that a failed add reports the part name.